When I click Share in the community thanks sheet, the sheet closes and the share menu appears under the window it falls back to, at that window's leading edge. That is far from the button I just clicked. The menu should open where the Share button was, directly under it, even though the sheet is gone by the time the menu shows.

Right now CommunitySharePresenter::show defers to showNow through a zero-delay QTimer::singleShot, so the caller can close what it is in first. showNow then pops the menu at anchor->mapToGlobal(QPoint(0, anchor->height())), under the anchor's leading edge. RavellineThanksView::share picks the anchor through shareAnchor() before finishing, because the sheet is no place to parent the menu. So the menu lands under that anchor and not under the button. The parent and the position are two separate needs. I'll keep the anchor as the parent and add an optional global point, `at`. It gets captured into the deferred lambda and used through value_or, so every other caller keeps today's placement through the default nullopt. I considered passing the button itself, but the button dies with the sheet. The point has to be computed in share() before refresh() and finish(), while the button still exists and is laid out. Qt still moves the popup up if the screen runs out below.

The header needs the new parameter, a std::nullopt default, and the optional and QPoint includes. The existing sheet test should record the point under the share button before clicking. It should then check that the menu opens within a couple of pixels of that point, and that the menu's parent is still the content widget.